A service is only meant to count as started when the service process itself reports READY=1. No test checks that a READY=1 sent by some other process, such as a child of the service, is ignored. We need a start-failure case where only a helper process reports readiness and the service then exits, so that this rule stays pinned down.

The fake service already has three modes that end before it is ready: "fail", "crash" and "quiet-exit". Each of them reports nothing, or reports STOPPED, from its own pid. The manager's Monitor already filters datagrams with `sender == pid_`, but no test exercises that filter. I'll add a "helper-ready" mode. The service forks, the child calls ReportServiceStatus(Running) and `_exit`s with 0 only if the report went through, and the parent waits for it with `waitpid`. The parent then returns 4, or 2 if the helper could not report. A distinct status means a broken helper shows up as exit 2, not as a false pass. Waiting for the helper also makes sure its datagram is already queued before the service exits, so the final drain and the sender check both come into play. This needs `<sys/wait.h>`. The test case should expect "Unable to start service (error 0x00000004)" and exit code 4.

In the monitor I'll make Drain take no flags. Today a poll wakeup reads a single datagram with flags 0, which is a blocking recvmsg, while only the final pass drains with MSG_DONTWAIT. Instead, every pass will read every queued datagram without waiting. A foreign datagram is then skipped in the same pass as any others, and a read can never block.